The monthly CSV writer keeps its own byte buffer with a separate used-length, plus its own helpers for reserving room, copying bytes, quoting cells and writing whole-cent figures. The shared CSV line writer already does all of this, so there are two copies of the quoting and fast-figure logic to keep in step. I want the monthly output to go through the shared line writer instead. The file it produces must not change: same header, same quoting, same figures. A row with a figure finer than a fen must still get each field exactly once.

Right now `CsvOut` manages its bytes by hand. `buffer_` is grown by `Room` to at least 2 MiB, and `used_` marks how much of it is real. `Put` copies bytes in. `PutCells` quotes cells, checking each one with the word-at-a-time `PlainField` and falling back to `AppendCsvField`. `PutWholeFigures` writes each figure as cents or rate text and returns false, without moving `used_`, as soon as a figure is neither. `Add` then writes the remaining columns through `scratch_`, appends '\n', and hands the buffer to `write_` once `used_` reaches 1 << 20. This works, but it repeats what the shared line writer already does. The quoting test and the figure room live in two places.

The plan is to build each row on a `CsvLine` over `buffer_`. `buffer_` then becomes a plain string whose whole contents are unwritten output, so `used_` goes away. `Begin` reserves 1 << 21 and appends the header directly. `Add` keeps the existing `PlainLine` shortcut through `line.Raw`. Otherwise it goes cell by cell with `Next` and `Text`, and I expect `Text` to do the quoting that `PlainField` and `AppendCsvField` did here. The figures use `Raw` for the rate and `Figure` with `WriteCents` for money. The tail in `scratch_` goes through `Raw`, and `End` closes the line, probably writing the newline that `scratch_` used to carry. After that, `Room`, `Put`, `PutCells`, `PutWholeFigures` and `PlainField` can all be deleted.

One thing the old code got for free is backing out. Because `PutWholeFigures` never advanced `used_` on failure, the half-written figures were simply ignored. With the line writer, the separators and figures go straight into the line. So I need a way to remember where the figures started and return there, and I am adding `Mark` and `Back` to the line writer for that. `Mark` returns `start_` when the line has no write pointer yet, and `Back` does nothing in that case. I take the mark before the first figure's comma, because the general formatter in the `scratch_` loop writes its own leading comma when `c > 0` or there are cells. That way, backing out leaves no stray separator and no field twice.

Some edge cases need care. A refused row (`!f.ok`) still gets only its separators and then the note, as before. The old code refused any rate text longer than `kCentsChars`. Now `Raw` takes the text as it is, and I should check that `Raw` makes enough room for it. An empty record still starts the figures without a comma. The flush threshold stays at 1 << 20, now checked against `buffer_.size()`. `Finish` and `Add` share a new `Flush` that writes the whole string and clears it. `Restart` in the header now clears `buffer_`, and the header loses `Room`, `Put`, `PutCells`, `PutWholeFigures` and `used_`.

I considered keeping the private buffer and only sharing the quoting. But then the fast figure path would still be duplicated, and the line writer's own fast path would never be used here. Adding mark-and-back to the line writer is small and lets any caller give up a half-written run of fields.

The test should write two rows through a `CsvOut` that collects its output into a string. The first row has every figure in whole fen. The second differs only in tax, set to 150.005. After parsing, I expect three rows, each the width of the header. Every column of the second row should match the first, except 累计应纳税额, which should equal `AppendMoney` of 150.005. The first figure column after the record's cells should read "10000.00". Together these pin down that figures which were taken back are neither lost nor written twice.